When a predictor's answer line starts with "inf", "nan" or a number too large for a double, it is dismissed as not being a number at all. The refusal should instead name the actual value it got, so whoever reads it knows what the predictor sent.

NumberLine takes the first token of the line and hands it to sys::ParseDouble, returning nullopt whenever that fails. ParseDouble probably rejects non-finite and out-of-range input, so "inf", "nan" or "1e999" come back as "no number". The caller can then only say the line was not a number, which hides what the predictor actually sent. I want those tokens read as the values they are, and the later refusal is what should reject them. Tightening ParseDouble itself would touch every other caller, so I'll call std::strtod here directly and accept the token only when the end pointer lands just past its last character. That keeps trailing junk such as "12abc" refused.

strtod brings its own behaviour. It returns HUGE_VAL on overflow and accepts forms like "infinity", "nan(...)" and hex floats. It also follows the locale's decimal point, which I'll keep in mind. The empty-token check stays. I still need to check that the code after NumberLine refuses non-finite values and prints them, because otherwise inf would slip through as an answer. Tests should show that "inf", "nan" and "1e999" each give a value and a refusal naming it, that "12abc" and an empty line still give nullopt, and that ordinary numbers still parse.